A scale's placement (below, right or left of the plot, or above it) is set and checked as a bare small number. Every call site and test has to remember which digit means which side, and nothing stops a wrong or out-of-range value from being passed. I want the placement expressed as a named choice of side, so that layout code, mode switching and the drawing tests say "left" or "below" directly. Mixing up sides should be caught at build time, and the test tables should be readable without a legend. Drawing behaviour must not change.

Today `Tscale::Kind` is a `std::uint8_t`, and the code that places scales assigns raw values. The layout setup's `setAxis` gives the left strip 3, the right 2 and the bottom 1. The `place` lambda in `PlaceStrips` does the same. The drawing tests carry the same digits in their case tables, and their comments or case names are the only thing that says 1 means below, 2 right, 3 left and 0 above. The above placement is never used by the window but is still exercised by `TicksSitOnThePlotEdge`. The test fixture's `scale` helper even derives the title margin from `kind == 1`. A reader has to decode each of these by memory, and a typo such as 4 or a swapped 2 and 3 compiles silently.

The need is plain readability and type checking, not a drawing bug. I mean to introduce a scoped enumeration, `ScaleKind`, with `Above`, `Below`, `Right` and `Left`, keeping the existing numeric meaning so nothing inside `Draw` shifts if it still switches on the underlying value. Named `constexpr` integers would fix readability but not the type hole: any integer would still be accepted. An unscoped enum would leak its names into the surrounding namespace and still convert implicitly. The scoped form makes `Kind = 2` a compile error, which is exactly the mistake I want to rule out.

Every place that writes or compares `Kind` has to follow. That covers `setAxis` and the `place` lambda, which both take the kind as a parameter. It also covers the layout and mode tests that assert `Kind` equals 3, 2 or 1, and the `TimeInMinutesRelabelsOnly` test that sets the time scale to 1. In this test file the fixture helper `scale` takes a `ScaleKind`. The title margin check becomes `kind == ScaleKind::Below ? 25 : 35`, and the case structs in `TicksSitOnThePlotEdge`, `TitlesWithRaisedPowerOfTen` and `TitleKeepsClearOfWideLabels` hold the enum. The switch in the tick test uses the named cases and keeps its `default` branch for the left side. The `vertical` flag and the bounds and depth choices compare against `ScaleKind::Below` and `ScaleKind::Right`, as the raw digits did before. The single-scale tests, the degenerate and hidden checks, the grid output test and the font-and-pen test pass `Below`, `Left` and `Right` by name. I still need to check `Draw` itself and any other reader of `Kind` for comparisons with literals.

I also drop the `RoundHalfUp` test from this file. That helper is probably no longer part of the scale's public header, so the test can't reach it here. Its rounding cases, 2.5 to 3, -2.5 to -2, and the near-half value 0.49999999999999994 to 0, should stay covered wherever the function now lives, and I'll confirm that before removing them.

The edge cases are the placements that only tests reach. `Above` must still draw ticks against the bottom edge of its bounds, and the default branch must keep meaning left. Because the enumerators keep the old values, anything that stored or serialised the number would still line up, though I'll check whether anything does. `EXPECT_EQ` on an enum class has no printer, so a failure would show bytes rather than a name. That's acceptable, but an output operator could be added later if it gets in the way.

What the tests should pin down stays the same as before, only stated by name. Ticks sit on the plot edge for all four sides. Titles with a raised power of ten stay inside their area for below, right and left. Titles keep clear of wide labels at each scale ratio. Layout assigns `Left`, `Right` and `Below` to the three strips with the expected margins. Passing all of these unchanged is the evidence that the refactor changes no pixels.